The file checker assumes the material is always Luke. It expects 24 chapters in Verses.txt, uses Luke's verse counts as the fallback, names Luke in verse-range notes, and works out the regular bank and count file names as if Luke were the only first book. A folder set up for another book, or with a different number of chapters, gets false errors and wrong suggestions. The checks should follow the folder's own material: its chapter count, its verse counts, and the file names its first book implies. Luke folders should be reported exactly as they are today.

Right now checkVerses fills its fallback table from bookVerses for every chapter up to CHMAX. It compares the number of lines read against CHMAX and VERSE_TABLE_LINES (28), and its messages have "24 chapters" and "lines 25-28" written into the text. checkStyle hands the lines to parseStyleLines with no idea what the book is. bankNamesFor calls buildBankNames using only the material letter, the percentage and the list letter. So the whole file depends on core/Book.h, and that header only describes Luke.

The fix is to pass a Material in. checkVerses and readVerses take it, read the chapter count from m.chapters(), and fill the fallback table from m.verses(c). They also set evs.chapters so that later checks on bank lines know the limit. verseCountProblem now takes m as well, and the "write N" hint uses m.verses(c). I build the phrase "the verse count of each of the N chapters" once and use it in both the unreadable-file error and the too-few-lines error.

The 28-line form needs more care. It is Luke's 24 chapters followed by four lines of 0. I could carry a table length per book, but there is nothing to support a different layout, so I keep the padding as a constant 4. The padded length becomes chapters + 4, and the warning, the check on the trailing lines, and the "lines X-Y hold 0" message are all computed from that. For Luke this gives 24 and 28 again, so the messages come out the same. I add a comment saying the padding comes from Luke's table. That way nobody later reads it as a rule that applies to every book.

For the bank names, bankNamesFor takes the book name and passes it through to buildBankNames. In the header it defaults to "Luke", so callers that don't care still compile. checkStyle passes m.first().name, because the regular files are named after the material's first book. The caller has to change with this. knownNames used to be a static map built once, and now it depends on the book, so it becomes a function that takes the book name. The run also has to read the book file before anything else, since the book decides both the chapter count and the regular file names. That reading code belongs to the caller and still needs a careful look, especially for what happens when the book file is missing or broken. This file stops including core/Book.h, which I should confirm nothing else here still needs.

Edge cases. If a verse file has more lines than chapters + 4, the padding loop stops at the padded limit, so the extra lines only trigger the general line-count warning, just as they do now. Values from the file are still limited to VMAX, and the book's count is the fallback. When the style parser clamps a chapter, it should now use m.chapters() as the upper bound, not the field's fixed max. The verse note should name the chapter through m.chapterName, so a book other than Luke doesn't get "Luke 3" in the message.

Tests should confirm that a Luke material gives exactly the old messages, including "24 chapters", "(28 lines)" and "lines 25-28 hold 0". They should run a material with a different chapter count and check that the error, the warning and the padding range all change with it. They should check that bankNamesFor with a different book produces different regular names while the default still gives Luke's. And they should check that a style file whose chapter is past the material's last chapter is clamped to that chapter.